Today the six reference relations of the measurement tables (DefectoscopistID, DetTypeId, Result, DefectID, Device, ZoneID) are written out by hand in a second place, apart from the column descriptions. The two lists can drift apart. The relations should come from the measurement columns' own description, so there is only one source of truth.

At present `KvtRelations::all()` returns a fixed list of six relations. Each one names a column, a target table and whether it is scoped by part type; only ZoneID is. The column descriptions of defects and graphics now state which reference table a column names. I want `all()` to read that instead. It will walk tnDefects and then tnGraphics, collect every column whose `refers.any` is set, and skip a column already found, since both tables carry the same references. The order then follows the column order of the tables and no longer the hand-written order.

That order change matters. The reference check reads `q.value(i + 1)` by position, so a reordering would pair values with the wrong relation. Reading result columns by name makes that safe. A test should pin down that exactly six relations come out, that each has the right target, and that ZoneID alone is within its part type.